Reading from a TCPClient is slow for line-based protocols. Each byte read, and so each character of a line read with getline, costs its own receive system call, so a burst of many short lines means thousands of calls. I want byte and line reads to take whatever has already arrived in one go and serve later reads from it. Mixing getline, single-byte and block reads on the same connection must still return the bytes in order. available must report bytes that are already held, and time-out and close behaviour must stay as today.

Right now the single-byte read() is a thin wrapper around read(&byte, 1), which loops on ::recv until it has its one byte. getline calls read() for each byte, drops every '\r', stops at '\n', and returns false on any failure while keeping the partial line in the caller's string. So every character costs a system call, and available only polls the descriptor. That is the whole cause of the cost: nothing is read ahead.

I'll give the object its own read-ahead buffer, a vector with an unread window [mInputAt, mInputEnd). A private fill() does one recv of up to ReadAhead bytes (4096). It retries on EINTR and returns 0 on a would-block time-out. When the peer closes or a real error occurs, it calls fail() and returns -1. read() serves from the window and refills only when it is empty. getline memchr-scans the window for '\n', appends everything before it except '\r', moves mInputAt past it, and refills when no feed is found. That keeps the existing semantics: '\r' is dropped anywhere, not only before '\n', and on a time-out the partial line stays in the caller's string. I considered routing the block read(buffer, length) through the buffer as well. That would add a copy to large reads that need no buffering. Instead it drains the buffered bytes first with memcpy, then recv's the rest straight into the caller's memory, which keeps the order.

There are some edge cases to handle. available must answer true immediately when the window is non-empty, because polling would block even though data is ready. read() now checks connected() itself, since fill() must not run on a closed descriptor, and getline needs the same check. close() has to reset mInputAt and mInputEnd so that stale bytes do not survive a reconnect. fill() resets the window before receiving, which is correct because it is only called when the window is empty. A time-out then leaves it empty rather than replaying old bytes. Copying the object now duplicates the read-ahead bytes, so I'll note in the header that only one copy should be read from.

The header needs the fill() declaration, the three members, and updated comments on reading and available. It probably also needs <vector> and <cstring> included where they are missing, which I still need to check.

The test should send many CRLF lines, then raw bytes, then "tail\r", all in one send. It reads every line back, checks that available(0) is true while bytes are held, and reads 'R' with read(). It then mixes the vector and array block reads while more data ("-more") arrives, and confirms the order is preserved. A short read timeout should make getline return false with "-more" kept, since the '\r' was dropped. After "!\n" arrives, getline should return true with "-more!", and available(0) should be false at the end.